Store reads in the parcel book still signal failure by throwing a store exception, which every caller has to remember to catch. Elsewhere, store calls already report failure through their return value. The parcel book's store reads should match that, so a missed catch can no longer slip by and the failure message stays the same.

At the moment, ParcelBook::showEdited wraps m_parcels.byId in a try block and sets the picker's item text only when a row comes back. reloadPicker wraps m_picker.reload the same way. Both catch StoreError and pass failureText("快递列表读取") to the feedback hint. The store now returns an Outcome that carries either the value or a failure. So I check ok() or the truth value of the Outcome, and on failure I hint failure().said() with the same context string. For byId the Outcome wraps a std::optional. That makes three cases: a failure, which gets hinted; a present row, whose goods go into the picker; and an absent row, which quietly does nothing, the same as before.

reloadPicker still returns false after hinting and true when it succeeds. Once the try blocks are gone the StoreError include is dropped. The other callers, such as the search page, the road view, the directory page and the main window, convert in the same way. A test should check that a failed read makes reloadPicker return false with the same hint text, and that a missing row leaves the picker text unchanged.